The PNG export code in ExportImageFile wraps its ternary in a way that doesn't match the project's formatter output, and similar wrapping drift exists elsewhere. Reformat these statements to the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Today ExportImageFile breaks right after "const QString file =" and starts the conditional on the next line, with the ":" branch on a line of its own. That conditional checks QDir().mkpath(folder). If the folder is created, it builds the name from FreeExportStem plus ".png". If not, it gives an empty QString. The formatter probably wants the condition kept on the declaration line and the "?" and ":" branches lined up under it. The logic stays the same. An empty name or a failed WritePngFile still leads to the same MsgWarn, with the native-separator folder path.

I am only re-wrapping, not restructuring. Turning the ternary into an if/else would read more clearly, but it would mix a behaviour-neutral reformat with a rewrite. Other files get the same treatment, for example the extension choice in TakeValues and some signature and call wrapping. The best check here is probably running the formatter in check mode. A test should only confirm that PNG export still writes the file, or warns when the folder can't be made.